When a site's robots.txt disallows the whole crawl root, the crawler should treat every address under that root as blocked and not fetch the site. This covers "Disallow: /" and, in subdirectory mode, a rule naming the root's folder or a prefix of it. Rules aimed at other agents, an empty Disallow, or folders that merely resemble the root must block nothing. Today a site that forbids all crawlers may still get crawled.

ApplyRobotsTxt turns robots rules into options, and in subdirectory mode it keeps rules below the root as patterns such as ".*?.pdf". A rule that covers the root itself probably needs special handling, because once the prefix is stripped, "Disallow: /" or "Disallow: /dir/" under "dir/" leaves no meaningful relative pattern. The cases to handle: "/" blocks under any prefix. "/dir/" and "/dir" block when the prefix is "dir/", since "/dir" is a string prefix of the root folder. "/dirt/" must not match "dir/". "/dir/" with an empty prefix only restricts a subfolder. An empty Disallow and an "otherbot" group block nothing. I would rather record a whole-root block explicitly than fake it with a catch-all regex, so that the scope can answer IsRobotsBlocked directly.

The test runs each case through ApplyRobotsTxt and TkxLinkScope::SetOptions, then checks IsRobotsBlocked on "", "index.html" and "a/b.pdf", so the root itself is covered too. The crawl layer also needs a look: per the HTTP test, the root gets the robots-blocked state, and only "/" and "/robots.txt" are requested.